Backup and Restore of the user-times database still return their own Report type. Other admin operations on the store probably report through a shared result type. These two should return that same shared result so callers can handle every admin action alike, with no separate type for the user-times tool.

Today the header declares Backup and Restore as returning Report, a type that comes in through tools/db/user_times_db.h. The implementations build that result with a brace initializer whose last member is an empty list. I want both functions to return store::ChangeResult from store/admin.h, so the header has to include it and the two declarations and definitions change together. The bodies' brace initializers probably still fit if ChangeResult has the same member layout as Report, but I need to check that, since I'm inferring it. Every caller that stores or prints the Report also needs a look.

In the same file, OpenChecked's hand-written sqlite_schema query moves to store::HasTable, which keeps the check in one place. A test should pin that Backup and Restore return a ChangeResult with the expected contents. It should also check that a file missing Users, FilterSettings or tblPages still raises DbError naming the table. That check is case-insensitive today through COLLATE NOCASE, so I need to confirm HasTable keeps that.